The sources are formatted inconsistently. Some lines break early or run long, trailing comments are padded by hand, and short functions sit on one line in some places and not in others. I want the whole project to follow one column limit and one layout so that diffs stay readable and reviews stay about behaviour.

In run_feature_command, the ternary that picks between GetShotData and GetDTM_ShotData breaks right after the equals sign. It is hand-wrapped so that the two argument lists hang at different indents. The other files show the same drift. Signatures such as GetDTM_FeatureData and SetTamselDrawParameters are wrapped well short of the width used elsewhere. Trailing comments are aligned with extra spaces. One-line function bodies like is_empty_result are collapsed, and the export table packs two entries per line. The cause is plainly that no single formatter configuration is applied everywhere. The wider limit looks like roughly 100 columns, but I should confirm the configured value rather than assume it.

I apply the formatter mechanically and do not fix lines by hand. That gives a stable result, and a check can enforce it later. For this ternary, both branches should open at the same indent after the assignment, with the arguments wrapped beneath each call. Nothing semantic may change: the same symbols are resolved, and r is still compared against 0. The existing tests, including the static_assert that the export table has 35 names, should pass unchanged. That is the real check.